The GL entry points the galaxy renderer uses are spelled out twice: once as function-pointer members of TGalaxyGL and again as a hand-written list of lookups in SglGalaxyTable. Adding or renaming an entry means editing both places, and if someone forgets one, the member stays null with nothing to flag it. The set of entries should be declared once and the table should load all of them from that one declaration.

Today SglGalaxyTable builds a TGalaxyGL by calling Take once per member, pairing each slot with its "gl"-prefixed name written out by hand: ClearDepth through DrawArrays. The struct declares the same entries again, with their signatures and a comment saying which are optional. Nothing ties the two lists together, so they can drift apart quietly. The header is moving to an X-macro. Each entry is written as X(return type, name, parameter list), grouped into required and optional sets, and GALAXY_GL_ENTRIES presumably expands all of them. I still need to confirm that it covers Scissor and the five vertex-array entries.

In this file I define a local TAKE(ret, name, params) that expands to Take(t.name, "gl" #name), invoke GALAXY_GL_ENTRIES(TAKE), and #undef it afterwards. Stringizing the member name and prefixing "gl" matches every name in the current list, because each member is the GL name without its prefix. I prefer this to a table of names and member pointers: the macro already carries the signature that declares the member, so the struct and the loader can't disagree. A test should check that every member of the resulting table matches a lookup of "gl" plus its name, and that optional entries still load when present. Whatever checks required-versus-optional probably needs to use the same split, and that still needs a look.